When a sheet's used range begins with empty rows, which happens when formatting or blank cells sit above the real data, variable names are never found. The name row should be the first row that actually holds a value, not the first row of the used range.

Today ResolveVariables takes the sheet's values block and treats its top row as the name row. NameRow starts at block.top and names are read from block.At(0, c). It reports kEmptySheet only when block.rows is 0. The block comes from the sheet's used range, which can start on rows that have formatting but no values. Then the names come out empty and every lookup fails with an unknown-variable error. CutWholeColumns in the caller makes the same assumption when it narrows whole-column references, using used.top.

I'll add FirstUsedRow(block), which scans row by row for the first non-empty cell and returns its sheet row, or 0 if there is none. It goes in the header because CutWholeColumns needs it too. Returning 0 works as a sentinel since sheet rows start at 1, and it also covers a used range that holds only blanks, which now raises kEmptySheet. Names are read at top - block.top. The bottom stays block.top + block.rows - 1. The header comment must describe the new rule. Tests should cover leading blank rows, an all-blank used range, and a name row that is not the block's first row.